The Windows defaults test keeps its own hard-coded list of the VELMORA_* environment variables it clears before each case. Other tests probably need the same list, and a private copy drifts as settings are added. One shared list is wanted, so every test starts from the same clean environment and a new variable is registered once.

Right now WindowsDefaultsTest::init() walks a file-local kVariables array in the anonymous namespace and calls qunsetenv on each name. Then it points VELMORA_SETTINGS_FILE at a fresh velmora.ini in the test directory. The array covers the settings file path, the studio API base URL, the owner account email, the cloud keys and IDs, and the Telegram host and domain variables. Any other test that wants a clean environment would have to repeat this list. A copy that misses a newly added variable lets the developer's real environment leak into the test and skew the defaults it checks.

I am moving the list into a shared header, settingsvariables.h, exposed as velmora::testing::kSettingsVariables. The loop stays the same but now iterates that list. The header should keep it as an array of const char* so the range-for and qunsetenv still work without conversion. It must include every name the old array held. Other tests that keep similar lists probably still need checking, and should switch to this header too. The test logic stays the same: each case begins with all listed variables unset and only the settings file variable set.